When the command line names a settings file with /I, the form re-reads that file's settings after the other switches take effect, so values given on the same command line can be overwritten. The /I settings should load first and the command-line switches should then apply on top of them, so explicit switches win.

Today the documented order for a valid line is that /I replaces the settings file and then the form's settings are read again. That re-read probably lands after the parsed switches have already been applied to MainFormState, so anything a switch set is silently replaced by the value stored in the file. The fix is to read the /I file into the form before the remaining switches are applied, not to re-read it afterwards and then re-apply the switches, which would mean applying everything twice. The documentation of RunCommandLine has to describe the new order: /I replaces the settings file, the form reads its settings, then the switches apply. /P still sets G_bPostErrorLevel and the run still continues in the hooks' RunParsedCommandLine.

The no-argument path, code 1, and the invalid-argument path, code -3 with the log message, keep their documented behaviour. I still need to check the parsing code for where the settings load actually happens. A test should pass /I together with a switch that conflicts with a value in that file and confirm that the switch's value is the one in force. It should also confirm that when no switch conflicts, the file's values still come through.